Choosing the parallel-port interface does nothing useful today. The board search finds no board, so the older LPT programmer cannot be used at all, not even against a simulated memory. Users of that board want to program it through a real /dev/parportN port or under --simulate like the serial board. They also want to record the parallel bus to a VCD file so they can debug the timing. Asking for a bus trace on the serial board should give a clear error.

Right now BoardSetup handles InterfaceKind::Lpt by breaking out of the switch. No link_ is ever created, so the parallel-port board cannot be reached. The USB case already shows the pattern: pick a simulated or a system port and build the link on top of it. For LPT, the piece that varies is a PortIO. Under --simulate I build a SimEeprom from the memory image and the clock, wrap it in a SimParallelPort, and use that as the io. Otherwise a PpdevPortIO opens options.lpt. If bus_trace is set, a BusTrace wraps whichever io was chosen, so both real and simulated runs can be recorded. The LptLink then sits on top of the wrapper. If BusTrace::create fails, it fills error_ and I return without a link.

The owners (eeprom_, parallel_board_, port_io_, bus_trace_) are members declared before link_, so they outlive the link. The header needs those members plus accessors for the simulated board and the eeprom, so tests can reach them. In the USB case I reject bus_trace up front with an error message. The CLI and GUI parsers need --interface, --lpt and --bus-trace. Tests should pin down three things: an LPT simulation yields a working link whose eeprom reflects writes, a bus trace file gets produced, and --bus-trace with USB is refused.